The command-line interface always speaks English, even when the rest of the interface is translated. The descriptions printed by --help, the application description (which names the settings file), and the message printed when neither DISPLAY nor WAYLAND_DISPLAY is set all ignore the user's language. A user who runs Vellumtide in another language should see these texts in that language, just like the windows and popovers. This includes the help and version path and the missing-display path, which both exit before any window is created.

Today `main` builds `CommandLineOptions` on its first line, before any QCoreApplication or QApplication exists. Its three option descriptions and the text passed to `setApplicationDescription` in `describe` are plain `QStringLiteral`s. The "needs a graphical session" message is a C string passed straight to `std::fputs`. None of these goes through the translation machinery, and even if it did, no translator is installed at the point where they are made. Two causes have to be fixed together: the strings must be marked for translation, and they must be produced after the user's language is loaded.

The struct's members are `QCommandLineOption`s, and those take their description when they are constructed. So wrapping the literals in `QCoreApplication::translate("CommandLine", ...)` only helps if the struct itself is built later. One alternative is to mark the texts with a no-op macro and call `setDescription` afterwards. That would split each option's wording from its declaration. I would rather keep the struct as it is, add a short comment that its descriptions are worded when made, and construct it after the translation loader in each path that needs it. The literal context "CommandLine" keeps lupdate able to pick the texts up, and the catalogues need entries under that context.

There are three paths. For help and version, the existing QCoreApplication is followed by the translation loader, which I'll include from shell/UiTranslations.h, and only then by the options and parser. For the missing-display path there is no application object yet, so I construct a QCoreApplication there. It needs no display, so it will not hit the error it is reporting. Then I load translations and print the translated text through `qPrintable` with a newline appended. On the GUI path, translations and options come right after the QApplication and before `installAccessibleWidgets` and `setNames`. One ordering difference needs a look: on the help path `setNames` runs before translations load, but on the GUI path it runs after. If the loader relies on the application name to find its files, one of the two will be wrong.

Related files move away from free `tr(const char*)` helpers to small classes with `Q_DECLARE_TR_FUNCTIONS`. The old helpers hid the literals from lupdate, and the new form lets it see them. That renames contexts, for example "ConnectionCheck" becomes "ConnectionCheckText" and "Preferences" becomes "PreferenceText". The relative-age helper now passes plural counts through `tr` with `%n`. Existing translation files therefore need their contexts regenerated, or the old translations stop matching.

A test should run `--help` under a non-English locale that has a catalogue and check that the option and application descriptions come out translated, with the settings path still filled in. It should also check that the missing-display message is translated, ends in a newline, and that the program still exits with status 1. A third check should confirm that `--version` still works with no display set.